The lost-file scan of an exFAT volume misreads the boot sector's cluster count. The heap runs from cluster 2 to ClusterCount + 1, but the scan misses the heap's last cluster, so a folder stored there is never found. A heap of four clusters is not scanned at all. A corrupt count larger than the device sets the progress bar's upper bound to that count instead of to what can actually be read. The scan should cover every heap cluster, stop where the device ends, and report progress over exactly the clusters it reads.

Today the scan treats the boot sector's ClusterCount at offset 0x5C as the whole span, not as the number of clusters counted from 2. The test volume's heap is clusters 2 to 65. No folder sets are placed at cluster 65, and the root lists only 60, 10, 8 and 4. When the count is set to 4, nothing is found and the position stays at 0, although clusters 2 to 5 exist and cluster 4 holds a folder. When the count is 0xFFFFFFFF, the progress upper becomes 0xFFFFFFFF, so the bar is meaningless on a damaged boot sector.

The fix is to compute the heap's end as cluster 2 plus ClusterCount, and to clamp that end to the last cluster the device can hold. Progress should then count the clusters actually scanned. I will do the arithmetic in 64 bits: a count of 0xFFFFFFFF plus 2 does not fit in 32 bits, and a wrapped bound would quietly scan almost nothing. I prefer clamping to the device over trusting the count and letting reads fail one by one. Reads past the end are pointless, they make the bar lie, and a damaged count is exactly the case this recovery scan exists for. I also need to check whether the clamp should be shared with other code that maps cluster numbers to positions, and not duplicated here.

Edge cases I want pinned down. A count of 65 is one past what this device holds, so it must clamp to the same 64 clusters. 0xFFFFFFFD is the largest count whose end, 2 plus the count, still fits in 32 bits, and 0xFFFFFFFF is one that overflows. Both should give the same children and an upper of 64. A count of 4 should scan clusters 2 to 5, find cluster 4, and report an upper of 4. The existing checks must still hold: subfolders read through a found folder are not listed again, the root and extended records stay in the cluster index, and the upper for the normal count of 64 stays 64.

In the test I will put folder sets at cluster 65 and expect "65,60,10,8,4". I will note on the upper check that 64 means clusters 2 to 65. I will replace the single huge case with a loop over 65, 0xFFFFFFFD and 0xFFFFFFFF, tagging each failure with its count.